The test that checks whether the longest condition text fits the title line only runs with the window in its shaped, non-composited mode. When a compositor is running, the window becomes translucent and may paint differently, so a clipped or overflowing title could go unnoticed there. The fit check should also cover the translucent case, at least for German, which is among the languages checked and probably has long strings. Its screenshots should record which mode they show.

Right now longestCondition_fitsTheWindow is data-driven over the five languages only. For each one it installs translations, finds the longest condition and, for both locked and unlocked states, checks that the rightmost column of the title's painted image is fully transparent. It saves screenshots named after language and lock state. Everything runs with whatever compositing state the test environment has, probably none, so the window is in its shaped mode. The translucent painting path, where alpha behaves differently, goes untested. I'll add a boolean translucent column. All the existing language rows get false, and one extra row covers German with true. German alone is probably enough: the point is the mode, and running the full set twice would double the cost for little gain.

For the translucent row I'll start xcompmgr through a QProcess, check that it started, and then wait with QTRY_VERIFY_WITH_TIMEOUT until m_window->isTranslucent() reports true. The window switches modes asynchronously, so checking right away would be flaky. A 5000 ms timeout gives it room. At the end I terminate the compositor and wait for it to finish so later tests see the window shaped again. One caveat: if an assertion fails partway through, the compositor keeps running until the QProcess destructor runs. The screenshot name needs a mode segment, "translucent" or "shaped", so the two German runs don't overwrite each other.